Saved bill PDFs cannot be searched for what they say. Some common ideographs such as 金 read back as Kangxi radicals, and bill numbers lose the digits that follow Latin letters. Two departments that both issue bill 00000 on the same day also get the same PDF name, so one overwrites the other. Printed bills should read back exactly as printed and be saved under distinct names.

Every printed document uses kPrintFontFamily, which is "Noto Sans CJK SC" today. Qt builds the PDF's text layer from the font's own character map, one glyph at a time. Noto CJK maps Kangxi radicals onto the glyphs of common ideographs, so 金 extracts as ⾦. It also shapes digits that follow Latin letters into glyphs that have no code point. Changing the layouts will not help, because the fault is the face itself. I'll switch to WenQuanYi Micro Hei, which has one code point per glyph. It probably also needs to be installed wherever printing and the tests run.

The PrintJob name is the bill number alone. Each sales department counts its bills from 00000 every day, so two departments collide on the same name. I'll add billJobName(number, department), which appends an underscore and the trimmed department. A blank department leaves the bare number. FrmSpxs::PrintBill should pass CboXsBm's text to it. Tests should extract the text of both bill layouts and check the number with its digits, names containing 金, 高 and 户, and the amounts, with and without thousands separators.